The keyboard-reachability test and the caption/font test each keep their own hand-written list of every program window with a loader for each. The two lists are identical copies. Adding a new dialog means remembering to update both, and a missed one silently shrinks a test's coverage. There should be one shared list of windows that every such test walks.

Right now the keyboard test defines a FormLoader alias and a Windows list in its anonymous namespace, covering frmMain, frmControl, frmGraph, frmLinear, frmPara and frmOpt. It includes the three dialog headers only to build that list. The other test, which includes app_test_support.h, carries the same alias, the same six entries and the same includes, and uses them in LoadWindow and in its data-driven rows. The duplication exists because no shared place holds this list.

dialog_test_support.h is already shared test support and includes app_test_support.h, so I'll put the list there. I'll move the three dialog includes into that header and switch the other test to include it. A namespace-scope const QList in a header would give each translation unit its own copy with its own static initialization. An inline function returning a reference to a function-local static avoids that and is built on first use. Because it sits outside the platform namespace, it needs platform::Form qualified and using-declarations for Form and Instance. Both loops then iterate AllWindows(). The set of windows stays exactly the same, so both tests should still cover the same windows and produce the same data rows.